Test helpers can read only one pixel per redraw. Today, a test that checks many pixels of an image redraws the whole image into a fresh sRGB context for every pixel. This is slow and wasteful. Tests should be able to get every pixel of an image from one redraw and then index into it.

At present, pixelAt creates an 8-bit sRGB RGBA BitmapContext the size of the image. It draws the image with Copy blending, reads one pixel at bytesPerRow stride, and discards the context. A test that sweeps a region, for example comparing the new preview or filter stages pixel by pixel, pays for one full draw per sample. I want a whole-image snapshot instead. pixels8 does the same redraw once and copies each row into a tightly packed top-down vector, so the row padding from bytesPerRow disappears. Its at() then indexes by width alone. pixelAt becomes a thin wrapper over it, so existing callers behave the same.

For edge cases, a null image or a failed context creation gives an empty Pixels8. pixelAt turns that into {-1,-1,-1,-1} as before. at() does no bounds checking, just as pixelAt never did. A test should check that pixels8 agrees with pixelAt at the corners of an image whose rows are padded.